Processes working on one file through its name have no way to take turns on Windows. This matters whether the processes are separate runs of the program or streams in one process. The platform layer offers no lock on an open file. It also cannot tell a caller that the file it opened was renamed or removed in the meantime. The Windows build needs an exclusive lock on a stream opened for writing or update, with a choice between waiting and giving up at once. The lock must not block reads or writes of the file's bytes through other streams. Once it is taken, the caller must learn whether the name still points at that same file.

The Windows platform file already has rename, open, terminal and listener helpers. It has nothing for locking an open file. The header now declares two calls, plat_lock_file and plat_retire_file. It also declares three results: PLAT_LOCK_GONE, PLAT_LOCK_BUSY and PLAT_LOCK_FAILED. Fault injection gains a PLAT_OP_LOCK kind. My part is the Windows side of that contract. It has to behave like the POSIX side, which uses open-file-description locks: the lock belongs to the stream and ends when the stream closes.

The first difficulty is that Windows byte-range locks are mandatory. If I lock the file's own bytes, every other stream is stopped from reading and writing them, including streams in this process. So I lock a single byte at 2^62, far past the end of any real file. In the OVERLAPPED structure that means OffsetHigh is 0x40000000 and Offset is 0. A small helper, lock_range, zeroes the structure and sets that offset, so the lock call and the unlock call can't drift apart. I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. When wait is 0 I add LOCKFILE_FAIL_IMMEDIATELY. In that mode, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another holder, so I return PLAT_LOCK_BUSY. Any other error, or any failure while waiting, is PLAT_LOCK_FAILED. A null path or a stream with no handle is PLAT_LOCK_FAILED as well.

After the lock is taken, I check that path still names the file the handle refers to. Without this check, a process that waited for the lock could end up holding a lock on a file that was renamed away. The helper still_named does the check. First it reads FileStandardInfo; if DeletePending is set, the file is gone. Then it opens path with FILE_READ_ATTRIBUTES and backup semantics, and compares the volume serial number and the file index of both handles. If the open fails with an error that means the file is absent, the result is GONE. Other failures are FAILED, because I can't tell either way. When the result is not 0, I unlock the byte again before returning, so a caller never keeps a lock it was told it doesn't have. Comparing file identity is better than comparing names, since names say nothing about a rename that replaced the file.

The header says plat_retire_file matters only on file systems shared between hosts, where a stale name cache can fool the name check. On Windows the header says it records nothing and always returns 0. I still honour fault injection there, and I treat a null stream as -1. The fault comment in the other header lists locks among the counted calls, so both functions check FAULT_HIT(PLAT_OP_LOCK) first.

Tests should cover several cases. A second stream of the same file gets BUSY with wait 0. Both streams can still read and write the file's bytes while the lock is held. Closing the locking stream lets the other stream take the lock. Renaming or removing the file before the lock is taken gives GONE, and after GONE the lock is not held. An armed fault gives PLAT_LOCK_FAILED from plat_lock_file and -1 from plat_retire_file.